The integration suite drives the full window through menu actions, mouse clicks and pixel or image comparisons. Several of its tests check things that are cheaper and clearer to check elsewhere, or that depend on fragile details such as exact redraw images. Examples are the row insertion from the menu in the section view, the facet check drawing, and alignment in the profile view. The suite should be trimmed to the integration scenarios that are worth their cost, so it stays quick to run and easy to maintain. The remaining tests must keep passing unchanged.

The integration fixture builds the real main form and works it through named actions (A("...")), view activation (Active) and pixel positions of control points (Pixel). Three of its tests go further than the others. The first checks that MeAjouterVx is disabled in the perspective view and enabled in the section view. It then inserts a row by clicking halfway between two projected points, selects every control point, undoes, and checks that the selection count shrinks and that the first point of the removed row does not keep epSelect. The second compares the whole profile image before and after MeFacettes, then toggles MeAfficheAxes twice and expects the exact earlier image back. The third selects three points in the profile view, triggers MeAlignePCPlan, checks collinearity in (Y, Z) with X unchanged and Surface(0)->Calculee equal to 1, then undoes.

Each of these ties many layers together at once: menu enablement, mouse geometry, redraw contents, undo, selection bookkeeping and surface re-evaluation. The facet test in particular relies on two axis toggles reproducing a bit-identical image, which is a brittle thing to pin. The alignment test mostly repeats, through the window, what the Alignement unit tests already assert directly on ObjCom. The row insertion test overlaps with the Reseau tests of the gesture layer, which drive insertion through a test bench without a real window. I am choosing to delete these scenarios rather than rewrite them against the fixture. Making them sturdier would mean loosening the image comparison or mocking parts of the form, and then they would no longer be integration tests in any useful sense.

The same pruning is happening in the neighbouring test files: knot vectors, net starting shapes, weld group expansion, sail centre, document fitting, panning, the status bar text for a net segment, and some secondary assertions in the drag and insertion tests. I keep this file consistent with that by removing whole tests only. I touch none of the surviving ones: DragInThePlanThenCtrlZ, ViewsAreWrittenWithTheDocumentAndComeBackWithIt, and whatever follows in the anonymous namespace. All their assertions stay as they are.

What I need to watch is what the deleted bodies leave behind. Pixel, A, Active, Vue, Net and F are still used by the remaining tests, so they stay. The removed code also names TVertex4f, TPC, epSelect, MeFacettes, MeAlignePCPlan and Surface(...)->Calculee. I should check that no include or helper now exists only for them. An orphaned static helper would give an unused-function warning, and that matters if warnings are errors. The deleted tests also did not reset any shared state the others depended on, since each TEST_F gets a fresh fixture.

No new test is needed here. The check is that the file still compiles cleanly and that the remaining integration tests pass with exactly the assertions they have now. The behaviours dropped from this file are still covered more narrowly elsewhere: for example, Alignement's section-plane case keeps the recalculation flags, and the Reseau tests keep the refusal messages. I should confirm that coverage before settling on the deletion.